When a QB17 device that an output uses for TA relay switching drops and then comes back, the output has no reliable way to tell that it reconnected. The device may have forgotten its relays, so the TA relay can stay in the wrong state until the next TA change. After any reconnect, the relay should reliably show the output's current TA state again.

Today the pool answers per device only whether it is connected and how many users share it. A relay user that checks the connected state can miss a drop and reconnect that happens between two looks, because the state simply goes back to 1. Watching IsLost on the client has the same gap once a new connection is made. What I need is a value that only grows: the client counts every connection it makes in an atomic (m_connections, read by GetConnectionCount), and the pool passes it through per device as ConnectionCount(ip, port). A user remembers the last number it saw. Any new number means the device was connected again, so it re-sends its relays. Outside the pool the call returns 0, which also fits a client that has never connected. Registering as a watcher would also catch losses, but it wakes the user and leaves the comparison to the user. A counter is cheaper, and it is easy to read under the pool's lookup lock without extra locks.

The relay pool probably still needs the logic that compares counts and re-sends relays, and its event log lines need a look. IRelayPool::Connect now means "taken on", since the pool may connect the device later. I'm also trimming the long header comments. A test with the simulated device should check three things: the relay values are sent again after a reconnect, the "QB17 relay device host:port" event line appears exactly once, and nothing is repeated while the connection stays up.